The test that pauses a writer and lets another user tamper with the shared output directory only tries to replace entries at the top level of that directory. If the writer keeps something in a subfolder the other user can enter, the test never tries to replace it. It should, so the test covers that case too.

Right now the other user lists the entries in `shared`, skips "out.mtz", and for each remaining name renames it to "stolen"+name and puts a symlink to `precious` in its place, counting the successes. The expected count is "1". Anything one level down, inside a subfolder of `shared`, is never touched. So the test says nothing about whether the writer's nested files can be redirected.

I'll pull the rename-and-symlink step into a small lambda taking a folder and a name, so the same attempt applies at both levels. For each top-level entry I first walk its contents with `std::filesystem::directory_iterator`, using the `error_code` overload. That way plain files, and folders the other user cannot open, give an empty walk instead of an exception. Only then do I swap the entry itself, because after that rename the original path is a symlink and its real contents have moved. I go only one level deep, since the question is entries the other user can reach directly. The expectation stays at "1": however many places the other user can now reach, the number of successful swaps must not grow. The writer's output also must still end up unaffected.